The picker reads its whole list before it opens, so on a large library the operator waits for every row before seeing any. The picker should show the first rows straight away, let the rest arrive behind them, report when reading the rest fails, and still search every row when the operator uses find.

Today FormCreate opens list_ under a WaitCursor, and the comment there says the whole list is read once. That cost grows with the library. The model can now read the first rows and fetch the others in batches while the program waits for input. Its header says a failure in that background reading closes the rows and is reported through readFailed rather than thrown. Nothing in the picker listens for that signal yet, so a failure would go unnoticed. I connect it with a queued connection so the report arrives after the model has finished its own cleanup. The handler prompts only when the dialog is visible. The rows are closed either way, and the picker already reads its list again when next shown. Presumably the first-rows count gets set where the listing is built, not in these lines.

Find needs special care. The lookup form walks the model, and with rows still arriving it would miss the tail. Before executing TLookupForm I call readRemainingRows under a WaitCursor. I could have kept the full read inside FormCreate instead, but that gives up the point of the change. Tests should check that the remaining rows keep arriving while the dialog is shown, down to the last one. They should also check that clicking find after a partial read searches every row, which is probably why the tests now reach the toolbar buttons.